The test sources and a few implementation files are not formatted consistently with the project's formatter settings. Trailing comments have the wrong padding before them. Some calls run past the column limit. Other calls are broken across lines even though they would fit on one. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so formatting checks pass and future edits stay focused on real work.

In this test file the code is fine, but its layout does not match what the formatter produces. Two trailing comments have extra spaces before the `//`: the one after `LeadingNumber("1e")` and the "no sign means +" note after `ReIm("j5")`. Lone trailing comments like these get exactly two spaces. In `Reader::ExpectReadFailure`, the `EXPECT_EQ` comparing `host.messages[0]` with the `ShownMessage` built from `ReadFailureMessage(inputs.circuitPath)` and `MessageIcon::Warning` is one long line, and it is probably over the column limit. I will wrap it after the first argument and align the second under it.

I am not hand-tuning spacing. I will take whatever the formatter emits, so that rerunning it is a no-op. That matters more than any personal preference.

The same pass reaches other files. The `Run` fixture has the identical `ExpectOnlyTheReadMessage` assertion and some long `ASSERT_EQ(Calculate(CircuitFile(...)), RunOutcome::Reported)` calls that need wrapping. In other places the formatter joins lines instead:
- the `ShowMessage` call in `ReadCircuitFile`
- the ternaries and short constructors in the message-box code
- a short assignment in the `Physics` fixture

It also realigns comment columns in the rounding tests and the element columns of the `FormatComplex` table, and it expands some other brace lists one element per line. Every change is whitespace only.

There are edge cases I have to watch:
- No string literal may change. The Albanian messages, and the test strings like "5 - + j2", must stay byte-for-byte identical.
- No token or argument order may change.

No new test is needed. The existing suite should build and pass unchanged, and the formatter's dry-run check should report nothing for these files.